The credit screen tests are unreliable. They check the account cards on the credit screen and the rows on the credit reminders screen right after the screen reports it has loaded. But new cards and rows only appear on the next turn of the event loop, so the checks can run before anything is there. On GCC the reminders screen's load can also go wrong, and its tests need to cover that path. I want these tests to wait until the expected cards or rows are actually on screen, so they pass steadily and don't depend on timing.

Today the tests open the screens through mostrarCargada, which probably returns once the screen stops loading. abrirCuentas preloads the pending accounts into _falso and hands back a PantallaCredito straight away. Several tests build PantallaRecordatoriosCredito directly through mostrarCargada too. Right after that they read ids(p, "tarjetaCredito") or ids(p, "filaCredito") and compare against exact lists, or fetch a visible filaCredito. The refresh test does the same: it waits with QTRY for the second kPendientes call and for !p->cargando(), then compares the card order with a plain QCOMPARE.

The cause is that the screens insert new cards and rows one event-loop turn after the data arrives. "Finished loading" does not yet mean "widgets exist". A test that reads the child list at that moment sees zero or stale children. Whether it passes depends on whether something else happened to spin the loop first. The reminders screen has a second problem. Its _cargar co_awaits a ternary that picks between creditosVencidos and creditosPendientes. On GCC the temporary task is destroyed too early, and I'm fixing that in the screen itself with an if/else. The tests that open that screen for both values of soloVencidos are what exercise the fix.

I want the wait to live in the helpers, not be sprinkled through each test. abrirCuentas already knows how many accounts it fed, so after mostrarCargada it can QTest::qWaitFor until the number of tarjetaCredito ids equals cuentas.size(). I'll add a matching abrirRecordatorios(soloVencidos, filas) that builds the reminders screen and waits for that many filaCredito rows. A timeout only emits a qWarning and still returns the screen. That way the following QCOMPARE fails with its own clear message instead of the helper hiding the cause. I prefer this over adding a fixed qWait, which would be slow and still racy. I also prefer it over changing mostrarCargada itself, because that helper doesn't know how many children to expect.

The edge cases need care. For the failure test, where the backend raises UserError, the expected count is 0. qWaitFor returns true immediately, so that test doesn't wait for rows that never come. It confirms the title, and that the screen tolerated the failure and made exactly one call to the right method. For the refresh test I don't know the card count up front through a helper, so I'll switch the ordering check to QTRY_COMPARE. That retries until the reordered list 2, 3, 1 appears. The total and warning checks after it can stay as they are.

Other call sites need to follow along. The test that reads estadoFila should use abrirRecordatorios(false, 1). The one that checks the title and the 2, 1 order should use abrirRecordatorios(false, 2). The failure cases should use abrirRecordatorios(soloVencidos, 0). In the data for the new-account test, the "completo, 15 días" row's integer column goes from 0 to 1. Probably the stale value was only passing because the list had not yet been filled in when it was checked. I still need to look at how that column is consumed before I'm sure of its meaning.

What the tests should pin down is this: after opening, the number of cards and rows matches what the fake backend returned. The order after a refresh is 2, 3, 1. The reminders screen calls the expected method once, whether soloVencidos is true or false, and shows an empty list on failure. All of that should hold without depending on event-loop timing.